When the cookie store is damaged, the shell hands it straight to WebKit as the persistent SQLite cookie store. Startup can then break or lose cookies, and nothing says why. A damaged store should be moved aside so the browser starts with a fresh one, and a short note should go to stderr so the user knows what happened.

Today make_context builds the cookie path from folders.data plus "/cookies.sqlite". It passes that path to webkit_cookie_manager_set_persistent_storage in SQLITE mode without checking the file first. WebKit then opens whatever is there, and a damaged database probably fails quietly or badly. The project already has a damaged_store helper. I'll call damaged_store::set_aside on the path with the label "cookie store" and the current system_clock time, which the helper probably uses to name the set-aside copy. It returns an optional note, and when one comes back I print it to stderr.

The check has to run before set_persistent_storage so WebKit never opens the damaged file. A missing or healthy file should give no note and should leave the file untouched. The new includes are chrono, cstdio and the damaged_store header. A test should pin down three things: a damaged file is moved aside with a note, a healthy file stays put with no note, and a missing file causes no error.